Every canvas object carries a full in-place edit state, even though most canvases never open a text edit. Documents and plug-ins create thousands of these objects, so the unused state wastes memory. A canvas should pay for its edit state only once an edit actually opens, and behave the same otherwise.

Today TRectObj holds a TInEdit by value, and the view reaches it directly through canvas_->InEdit. SyncEdit only reads Visible and the other fields, and the editor's text-changed handler writes Text back. The plan is to make InEdit an OnDemand<TInEdit> that is created when an edit first opens. That turns every access into ->, and reads have to avoid creating the state. For reads I bind through std::as_const, on the assumption that the const access does not allocate and hands back an empty default. The write in the text-changed callback stays a non-const -> write. It only runs while the editor is visible, so the state probably already exists by then.

The trap is the escape path. Every pole runs InEditPress with Esc when it is deselected, and InEditPress calls InEditExit too. A blind "Visible = false" there would create an edit on every canvas. So I guard those writes with a const check of Visible first. Other direct InEdit users, including the canvas tests, need converting as well. A test should show that NotActive still clears Visible and resets Editing. Ideally it should also show that deselecting a canvas that never edited leaves the state uncreated.